There is no library call for resolving a policy description (names grouped by category) into identifiers through the service. Callers need one so they do not issue per-name requests by hand. When the bus is unavailable it must fail cleanly and log, like the other calls.

I am adding policies_parse to the public header. It takes a map of category to names and appends resolved identifiers into a nested map keyed by category and name. The "subject_pkg" and "object_pkg" names get one identifier per package id the service returns. The "subject_recurfile" and "object_recurfile" names get one per path id. Every other name gets one identifier. The return is 0 on success and -1 on failure, and the failure is logged. I am not using the -2 convention of the simple calls, so callers see a single failure code. Appending to `ids` and leaving it untouched on failure, except after an out-of-memory error partway through, probably means I should collect the results first and merge them at the end.

The no-bus test already checks that the simple calls return -2. I am extending it to cover the calls that return other codes. setLabelForDrova and setLabelForLunvexInterpreter should give -3. setLabelForDrovaBaseFiles should give -1 and log a "[setLabelForDrovaBaseFiles:" entry with the exception text "DBus service unavailable". policies_parse should give -1 and log a "[policies_parse:" entry. The existing connection-failure log expectations stay.